Throughout the code and tests, a record's fields are picked out with bare numbers, such as TakeField(r, " ", 1) for the mnemonic and 2 for the description. A reader has to know the convention to follow these calls. The field numbers should read as what they mean, with loading, searching, editing and every test using one shared meaning.

In this hostile-catalogue test, Without drops every record whose first space-separated field equals a mnemonic, and the main test picks the middle expected record's mnemonic the same way. Both pass the literal 1 to TakeField. Loading, Search's result lines, the editing reference and the fuzzer use the same literals 1 and 2. The code works, but the meaning depends on a convention that each call site repeats, and it is easy to pass the wrong number.

I'm naming the two positions with constants next to TakeField's declaration, kMnemonicField and kDescriptionField. This keeps TakeField's signature and behaviour exactly as they are. I'm not adding Mnemonic()/Description() helpers. The fuzzer and the TakeField tests also call it with 0, -1 and 3, and those calls must stay raw because they test the fallback. Here I only replace the 1s. I'll rewrap the longer lines to fit the formatter. No test should change its result.